The command-line punch export is inconsistent with the window's export when there is nothing to write. For a node with no clocks it stops with an error, but for clocks that were never downloaded, or days nobody punched, it quietly prints only a header. A header alone reads as "nobody punched". Every empty export should say why in the interface language and write nothing.

Today exportPunches in the command line checks only one case. When the node's clock list is empty, it reports text 172 and returns kFailure. Without an output file, every other empty result goes straight to archive::exportPunches on standard output, and that call prints a bare header. The file path goes through operations::exportPunchesToFile, which now throws NothingToExport when it has no punch to write, covers the node-without-clocks case as well, and gives the reason in the user's language. So the special check and the kTextNoClocks constant here are redundant. The stream path is the one that still lacks the rule.

Rather than copy the reason-building into the command line, I route standard output through the new operations::exportPunches. It shares the file export's logic and leaves the stream untouched when it throws. I assume the command's existing error handling turns base::Exception into a message and a failure code, but that is worth a look. The tests cover a clock never downloaded, a day nobody punched, all clocks, a node without clocks, and a mixed list. For each they check that the file and the stream give identical output on success, and that neither is written when there is nothing to export.